Keyboard focus is global, so a key typed into one window goes to the control focused in another window. Tab in a second window also starts from that foreign control. Losing the focus is reported on some paths and silently skipped on others, such as disabling a form or destroying a window. Checks that a form is still alive compare addresses, so a handler that destroys a form and builds another in the same memory can make the event loop treat the new form as the old one. Keys should stay in their own window, and every loss of focus should be reported.

Today `OnKeyPress` and `OnKeyRelease` hand keys to `Application::focused` whatever form that control belongs to. `TabNavigation` starts from the same global, so Tab in one window can step from a control in another. Focus changes are written by hand in several places: `TabNavigation` calls `LostFocus`, then assigns, then calls `GotFocus`, and `LeftPress` has its own branches doing the same. `ClearFocus` just sets `focused` to null and tells nobody. Liveness checks work by pointer. `IsRegistered` searches `elements` for an address, and the message box's `LiveForm` compares the owner address against `forms`.

The address check is the deeper fault. When a handler destroys its form and a new one is constructed at that spot, the registry holds the same pointer again, and the loop goes on to call `MouseUp` or `KeyUp` on a form that never saw the press. I'll give each element a number when `Register` runs, taken from an ever-rising counter, and make `IsRegistered` take that number. Callers record the serial before running a handler and check it afterwards. A per-form "still alive" flag wouldn't help here, because the new object's flag is fresh and says alive. Only an identity that is never reused works. `DestroyAllWindows` should walk serials too, and the message box should keep its owner's serial rather than trust `parent`.

For focus I want one road, `MoveFocus`. It records the new owner first, then calls `LostFocus` on the old one. It calls `GotFocus` only if the focus still points at the target and that target is still registered. That covers a `LostFocus` handler that moves the focus elsewhere or destroys the would-be owner. `ClearFocus` goes through it, so clearing now reports the loss. A small `FocusedOn(form)` returns the focused control only if it lives in that form. Key routing and tab navigation use it, so with the focus elsewhere a key belongs to the form alone.

`LeftPress` should call `MoveFocus` on the hit child and call `MouseDown` only if the child's serial survives. The form's own `KeyDown`, `KeyChar` and `KeyUp` need guarding by serial plus the enabled state. Disabling a form and destroying a window are expected to report the focus loss. I still need to check that `Enable(false)` and `DestroyWindow` reach `ClearFocus`.

The tests should pin several things. A disabled form's focused control hears "lost" before the form hears its presses. Return typed into a second form reaches only that form. Tab there moves focus among its own stops, with the old control told first. Clicking back and then destroying the other window produces lost/got/lost in order. A form placement-built over a destroyed one gets no stray `MouseUp`, and the old serial reads as unregistered while the new one reads as registered.